There is no general way to check that a tile arrangement fits a board's grid and uses every tile exactly once with a single blank. The only such check is private to the packed search and works only for small boards. Other code needs a board-level check that any caller can use and that works at any size.

Today the packed search's `Packable` checks the shape inline: rows and cols at least 1, and count equal to rows times cols. It then calls a local `HoldsEveryTileOnce` on both start and goal. That helper marks seen values in a `uint64_t` bitmask, so it is correct only while count stays within 64. It is safe there only because `Packable` tests `MaxPackedCells` before calling it. I want the same test on `TBoard`, so the game can validate arrangements before starting a search. On a general board the 64-cell limit does not hold, so I track seen values in a `std::vector<bool>` sized to count. I also compute rows times cols in `int64_t`, so a large pair cannot overflow and appear to match. The shape check runs first, so the vector is only built for a count of at least 1.

As before, a value of -1 counts as the blank 0. So a board holding both 0 and -1 is rejected as a duplicate. Values that are negative or at least count are rejected. The check reads the board's own rows, cols and count, so when `Packable` calls it on the goal, the goal is checked against the start board's shape. That matches what the old code did. `Packable` keeps its count bounds, count at least 2 and at most `MaxPackedCells`, and the local helper is dropped.

Tests should cover:
- a duplicate tile
- a value out of range
- 0 and -1 together
- rows times cols not equal to count, including a product that would overflow 32 bits
- a valid board with more than 64 cells, which must be accepted